The test that compares the command-line plot with the window's plot builds polygon files by hand, writing the bytes at the record layout's fixed offsets. That writer lives only inside this one test file, so any other test that needs a hand-crafted record file has to copy it, and the copies could drift from the layout and from each other. I want one shared writer that any test can use, producing exactly the same bytes as today.

Today this file defines two helpers next to its `poly` builder. `put64` stores a double as eight little-endian bytes via `std::bit_cast` to `std::uint64_t`. `handRecord` fills a 448-byte `QByteArray`: a length byte and the seven-character tag at the front, the scale index at byte 8, and two polygon blocks at 16 and 216. Each block holds the count byte, then twelve points with x at block+8+16(k-1) and y at block+16+16(k-1). The right-top and left-bottom corners go at 416, 424, 432 and 440. Nothing about this is specific to the plot comparison, so it belongs in a shared test header rather than in one test.

I will move both functions unchanged into a new `handRecord.h` and include it here. I'll keep `poly` and the polygon constants such as `kSquare` in this file, because they describe this test's cases, not the layout, and I'll update the section comment so it points at the header. The header has to carry its own includes (`QByteArray`, `<bit>`, `<cstdint>`, `<cstring>`, and `polyRecord.h` for `TPolygon` and `TPolyPoint`). Its functions should be `inline`, since the header will probably end up in more than one translation unit. After the move I still need to check whether this file still uses `<bit>` or `<cstring>` anywhere else before dropping those includes.

Since the byte layout does not change at all, the existing tests that load these hand-built files are the check. They should build and pass with no other edits. A test that includes the header from a second file would also confirm there are no duplicate-symbol problems at link time.